Ctrl+O (Protéger un PDF…), Ctrl+, (Réglages…) and Ctrl+Q should work from any Quorvelle window that has the keyboard, as the tray menu shows them. Today they depend on which windows carry the commands, so they can go dead when the main window is closed, when only the protect panel or the settings' deletion sheet is in front, under an error alert, or while the tray menu is open. Ctrl+Q should quit from anywhere, as "Quitter Quorvelle" does. While an application-modal dialog such as the PDF chooser is open, none of these shortcuts should fire.

Today QuorvelleApp creates m_protectAction and m_settingsAction with Ctrl+O and Ctrl+, and gives them Qt::ApplicationShortcut context. The tests show how they reach windows: a test calls app.addCommands(&panel) on the protect panel before checking the shortcut, and another checks that the main window's actions() contain protectAction. So the shortcut only works where the action has been attached. There is also no Ctrl+Q action, even though the tray menu has "Quitter Quorvelle".

I think the cause is Qt's shortcut matching. An ApplicationShortcut on a QAction probably still needs the action attached to some live, visible widget. Once the main window is closed, a shortcut attached only there is gone. An open popup like the tray menu takes the keyboard, so shortcuts probably don't reach the map at all. Window-modal sheets and alerts are separate top-level windows that nobody calls addCommands on. Adding the actions to more windows would be endless bookkeeping: every new sheet, alert or panel would need it, and the tray menu would still be left out.

Instead, I'll drop the ApplicationShortcut context and attach nothing per window. A single application-level object, ApplicationShortcuts, owned by QuorvelleApp, will catch the key presses from whatever window or popup of the application has the keyboard. It will trigger the matching action and close the tray menu when the press came from it. It must also respect one rule the old comment already stated: an application-modal dialog such as the PDF chooser blocks the commands. Window-modal sheets must not block them. I'll add m_quitAction with Ctrl+Q, triggering QCoreApplication::quit(), matching the tray entry. The constructor comment changes to say shortcuts answer in the tray menu and under a sheet too.

Edge cases. The deletion sheet case only counts if the main window is truly closed, so the test asserts app.mainWindow() is null there and for the protect panel. With the tray menu open and no window shown, there is no active window, only activePopupWidget. In that case the test must not call setActiveWindow, and it must check that the menu closes after a press that answers. Quit is awkward to observe. QCoreApplication::quit() posts a Quit event that only matters inside a running loop. So the test runs QCoreApplication::exec() and presses from a zero-delay timer. It notes the quit with an event filter on the application that looks for QEvent::Quit but lets it through. When no quit happens, it exits the loop itself with code 1. A 10 s guard timer fails the test if the loop never ends.

The existing tests need adjusting. The panel test no longer calls addCommands, because the shortcut must work without it. The menu-command test no longer checks that the main window's actions contain protectAction, since attaching is no longer the mechanism. It still checks the text, the Ctrl+O shortcut and that trigger() opens the chooser.

The new data-driven test covers each key (Ctrl+O, Ctrl+, and Ctrl+Q) in each place: main window, settings window, deletion sheet with main window closed, error alert, protect panel with main window closed, tray menu with no window open, and an application-modal QDialog. It presses the key through the window's handle, as the display server delivers keys. It counts choosers, spies on settingsAction's triggered signal, and checks the settings window becomes visible after Ctrl+,. For the modal dialog everything must stay at zero and no quit may be requested. For every other place exactly the matching command must fire once.